When two candidate texts are compared step by step, the loop returns early once one text falls far behind. If the comparison runs to the end of a text, that text's end is read from the model, but its whole score is never kept. Whatever needs the full score later has to sum the steps again. A text that has been compared all the way through should come out already scored, with the same value ScoreOf would give, and without being scored twice.

Right now the loop extends each text's cached steps as far as n and accumulates only the difference between the two texts in lead. It returns true once lead is greater than kFarBehind. If the loop finishes, it calls EndOf on each text whose steps cover its whole text, and then throws the result away. The per-step log probabilities and the end are all at hand at that point, but nothing records the total. The scored flag and the score field presumably get filled somewhere else by walking the steps a second time. I want to keep a running sum for each text next to lead, added in step order from the start, so the result matches the way ScoreOf adds things up. When the loop completes and n equals a text's length, I set that text's score to its sum plus EndOf and mark it scored. I skip any text that is already scored, so EndOf is not repeated for it.

Edge cases: the early return leaves both texts unscored. I still need to check that n can never be greater than either text's size. Scoring also depends on whether n reached the text's length, not on steps.size(), which could be larger than n from earlier cached calls. A test should check that after a full comparison each text's score equals ScoreOf exactly. It should also check that a text that is already scored keeps its score, and that a text cut off by the early exit stays unscored.